When a status read from the device fails, the diagnostic it writes doesn't say what actually went wrong. It can repeat whatever errno happened to hold, so a leftover error from unrelated code gets blamed. The message should name the real cause: a timeout, a transfer error with its own code, a short or overlong read against the 48-byte report, a checksum mismatch, or no fresh report after the stale reads. The last good readings must still be kept. Tests that take the last element of a possibly empty container should also fail cleanly instead of misbehaving.

The current test for a failed status read sets errno to EIO, makes every read return an empty answer, and checks only three things: ReadStatus returns false, the 10 V count stays at 600, and the diagnostic ends in a newline and is longer than one character. Almost any message passes that, including one built from strerror(errno). So nothing stops the device code from reporting a stale errno instead of the error carried by the failing transfer. The device side probably reads errno where it should use the answer's own code, and it needs to tell the failure kinds apart. That code and the scripted USB answer, which needs a per-answer error value, still need a look.

I'll replace the single case with a table. Each row pairs a scripted answer with the exact diagnostic I expect. A timeout gives "status read timed out". An EPIPE transfer gives "status read failed: " followed by strerror(EPIPE). Twelve bytes is a short read and sixty-four is an overlong one, both measured against the 48-byte report. A marked report with a bad checksum gives "status report checksum mismatch". A report that is only ever stale gives the no-fresh-report line with 10000 stale, 0 unsequenced and 0 empty reads. Before each case I set errno to ENOENT as a decoy. If that text ever shows up, the code is reading the wrong source. I compare the whole string rather than a prefix so the wording and the counts are pinned down.

Each case opens a fresh device with a 10 V count of 600 and clears the diagnostics stream, so one case's output can't leak into the next. I set both the queued reads and whenEmpty to the same answer. That way any retries the reader makes keep seeing the same failure, which is what makes the stale count come out at exactly 10000. The test still checks that the 600 count survives every kind of failure.

Separately, several tests call back() or front() on vectors, on the prompter's shown list and on a SampleSet. Doing that on an empty container is undefined behaviour, so a regression could crash the run or read garbage instead of failing the test. I'll include a small checked helper and use LAST_OF and FIRST_OF in those places, including SendFrameStoresChecksumOfZeroBodyAsAA in this file. An empty container should then probably show up as an ordinary test failure.